The fast whole-file reader lives privately in one file, so other code cannot use it. In particular, text-line reading still uses a plain readAll, which is slower on large files. Move the reader into the shared basics code so both paths use it, and add a test for its behaviour.

The local read_whole_file here opens the file unbuffered and asks for its size. When the size is not positive, as with a pipe or a /proc entry, it falls back to readAll. Otherwise it reads into a buffer of exactly that size, loops until the buffer is full or a read returns 0, and truncates if the file shrank. If the buffer filled, it appends whatever readAll returns in case the file grew. Meanwhile basics::read_text_lines opens with the ordinary buffered mode and calls readAll directly, so it misses the speedup.

I'm moving the body unchanged into basics as read_whole_file, declaring it in the header, and making read_text_lines call it. The local function becomes a thin forwarder, so its callers here probably need no change. A test should cover these cases: an empty file, a one-byte file, a file with mixed line endings, and a multi-megabyte file. It should also check that stale contents in the output are overwritten, that /proc/self/status reads as a stream, and that a missing path or a folder returns false.